The reference import counter that the tests and the fuzz target use as a cross-check is written against the old interface of the parsed PE file. Now that the reader exposes its parsed file differently, the helper has to work with it again. It must still give the same slow, independent count on small files, so the product's fast count can keep being checked against it.

Today referenceImportCount takes an extractor::pe::PEFile. It reads optionalHeader and sections as plain members and gets a section's bytes through sectionData, which gives an optional it dereferences. The reader now hands out a File with accessor functions. The optional header comes from optionalHeader(), the section list from sections(), and a section's bytes from content(s), whose result carries the byte view in its input member. I fetch the optional header once into a local and use it both for the directory guard and for the is64() width choice. The walk itself stays as it is. It returns 0 when there is no optional header or NumberOfRvaAndSizes is below 2, skips sections with no raw data or that do not hold the import RVA, returns 0 if the content lookup fails, and steps through 20-byte descriptors.

I deliberately avoid the product's new shared helpers, such as lookupEntryWidth, decodeLookupEntry, isOrdinalEntry and File::directory. If the reference reused them, it would stop being an independent check of sumLookupTables. So it keeps its own 8-or-4 width and its own loads. I also cut "as the rule reads" from the header comment. The existing comparisons on small PE32 and PE32+ files, including tables that overlap, should still agree with the product.